The tire field is read twice: once for a diameter, then again when the raw text is passed back to TireDescription to build the "reads as" note. The note should come from the same single reading as the diameter, so the two cannot disagree, in every place that shows a tire.

In SetupEditor::Reading, ReadTireField turns the tire text into an Outcome<double> diameter. When that succeeds, TireDescription receives the original text, the diameter and numbers_, and has to work out the size again from the string. The editor, the other reader's Tire method and the comparison printout repeat this pattern; the CheckTire helper instead takes readsAs from ReadDescribedTireField. Once the field is parsed, the structured tire is dropped, and the description has to rebuild it.

I will read the text once into an Outcome<Tire> and describe that parsed tire directly. Mark still expects an Outcome<double>, so I get the diameter with transform(&Tire::diameter). transform keeps the failure, so a rejected tire still shows its message on the field, and reads stays empty. CheckTire sets readsAs from TireDescription instead of the described-field reading. A test should check that the note comes from the parsed tire and that failure messages are unchanged.